Compacting the grade (seiseki) database can take a while, and meanwhile the application gives no sign that it is working. It looks frozen. Users should see a wait cursor, and for longer runs a window saying the grade data is being optimised, both before the final completion message appears.

Today CompactSeiseki claims the file, closes the grade database, and calls engine::compactDatabase(gradeFile, copy) in one blocking call with no feedback. The existing WorkProgress type already gives a wait cursor and, past half a second, a window. But its refresh always formats "done / total unit" with a bounded bar, and compaction has no meaningful count to report. So I let an empty unit mean "unknown extent": the text shows only the description and the bar range becomes 0..0, so it moves to and fro.

For the window to appear and stay painted, something has to call report while the copy runs. I give compactDatabase an optional std::function callback that it calls every few milliseconds during the write. It defaults to empty, so any other callers keep working unchanged. The callback calls progress.report(0). I create the WorkProgress inside the try, before the first step, so it is destroyed before the closing message box. A test should check that the callback fires during compaction, and that an empty callback still compacts correctly.